The plot editor cannot hold a label caption that runs over several lines. Typing one should update the label on every keystroke, just as the other text fields do. It should also keep the caret in place while the page refreshes. When the page is disabled, the caption box should go blank and be disabled without changing the label itself.

Separately, the value converter dialog opened from the editor's picker buttons ignores the plot's translations, so it stays in English inside an otherwise translated editor. It should be translated the same way the editor form is.

In the editor form, `BindChange` wires each kind of kit control to the page's change handler, `SwitchControl` enables or disables each kind, and `MakeKitTextField` adapts only a `TkComponentEditorEdit` into a text field. A memo fits none of these. The label page therefore cannot offer a multi-line caption box that writes through, reloads, or disables like its siblings. I'll fix that where the kinds are already listed. `BindChange` gains a memo branch that hooks `OnChange`, so every keystroke writes, as an edit's `OnUpdate` does. `SwitchControl` gains a memo branch. The text-field adapter becomes a template over edit or memo, since both expose `AsString`/`SetAsString`, and the factory tries the edit first and then the memo. A separate memo field class would only duplicate the adapter.

Writing on every keystroke means the page reloads while the user is still typing. If a reload reset the selection, typing Return and then more text would land in the wrong place. How the reload treats the caret still needs a look. The test should type "Top", press Return, type "line", and expect both the label and the memo to read "Top\r\nline". Loading must also work in the other direction: after the caption is set directly and `UpdateAll` runs, the memo must show it. The title label always exists, so the list never empties on its own. I'll call `EnableControls("Label", false)` to check that the memo becomes disabled and empty while the caption stays as it was.

The value converter picker opens its own dialog, and nothing passes the editor's translation to it. `AfterConstruction` already calls `TranslateEditorForm` on the form itself before any page loads. I'll add `SetFormTranslationMethod`, which walks the form's components and sets `TranslationMethod` on each `TkComponentEditorValueConverterPicker`. I'll call it at the end of `AfterConstruction` with a lambda over the plot's master. An alternative is for each picker to look up the plot itself, but the pickers don't know the plot. Setting the method from the form keeps the picker generic and lets a test replace it.

For that test, I'll add a translation of "Value Converter" and create a picker on the editor after construction. Because that picker missed the loop, the test sets the method again, then answers the modal by reading its caption and cancelling. The caption should read "Convertisseur".